Three places that rewrite a file in full (the lines writer, the host-key list `Replace`, and the known_hosts append) each carry their own copy of the write-to-temp-then-rename routine, and the copies have drifted. Not all of them check errors when closing the file or flush the folder afterwards. Every one should give the same guarantee: after a crash or power cut, either the old file or the new one remains.

Today each caller builds a temporary name from the path, the pid and a per-file atomic serial, and opens it 0600 with O_EXCL. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary file on error. The differences are in the details. `AppendKnownHostsLine` ignores the result of `close`. Neither it nor `Replace` fsyncs the containing folder, so the rename itself may not survive a power cut. `WriteLines` does flush the folder, but it derives the folder with `rfind('/')` and does not handle npos. For a bare file name with no slash, the "folder" becomes the whole path, the O_DIRECTORY open fails, and the flush is silently skipped. Its folder open also lacks O_CLOEXEC.

I'll move one corrected version into the platform file-system module. It returns 0 or an errno value rather than throwing, because each caller has its own error type and message format: WriteFailure, ESftpError, or runtime_error built with SystemErrorText. The folder is "." when the path has no slash and "/" when the only slash is at the start. A failed folder fsync stays best-effort and does not fail the call, since the rename has already happened. The three callers then drop their copies and their `<atomic>` and `<fcntl.h>` includes. Tests should cover a bare relative name, a root-level path, mode 0600 on the result, no temporary file left behind on failure (for example when the folder is missing), and the old content being intact after a failure.